The map sheet under Calibration does nothing beyond a one-off read of the map RPM range byte when it is opened. It needs to become a working page. It should read the maps automatically on the map timer while the sheet is visible. It should send calculated points ("Oblicz nastawy") to whichever model sheet the device family uses, Model1 or Model2, and optionally fit the model to them. After a model write that changes the model, it should offer to clear the gas map collected with the old model. Without this, the map data cannot feed calibration.

Today the "TbSCalMap" sheet is served only by a row in kSheetReads. That row's lambda calls ReadByteParam with kConfigByteMapRange (19) and stores the result in Data().MapRPMRange. No page object is built for the sheet, so it has no behaviour, no timer-driven reads, and no way to talk to the model sheets. I want a real TMapPage, built in BuildPages alongside model1, model2 and corrections. It should take over the sheet entirely. I am dropping the kSheetReads row and the constant, on the assumption that the range read moves into TMapPage. I still need to check that nothing else uses MapRPMRange through that path.

The page needs several collaborators that live in TFormMain. Rather than giving TMapPage pointers to the form, I am wiring std::function members, the same way the model pages already get SetPollTimerActive, PollTimerActive and SetModified. ShowCalculated decides which model sheet receives the points. If "TbSCalModel2" is shown, the family uses Model2; otherwise it uses Model1. The handler first switches to that sheet, because entering it reads the model. Only then does it call SetCalculated, and FitToCalculated if the caller asked for a fit. Doing it the other way round risks the model read overwriting what was just placed. ClearCalculated empties both pages, so stale points never linger on the hidden family's sheet. RefreshModel1 calls model1->Fill(). ShowMapSheet switches back to the map sheet. I am also giving the model pages an IsModified callback, so they can see the form's unsaved state.

For the gas map offer, each model page's ModelWritten callback invokes OfferGasMapClear. It has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, with map as the context object. The write may happen while the user is leaving the model sheet, and a dialog raised synchronously inside that sheet-change path could re-enter the page switch. Because the lambda is bound to map, the queued call is simply dropped if the map page is ever destroyed.

For periodic reads I am connecting timerMapa_'s timeout to map->AutoRead. It only fires when the main page control's active sheet is "TbSCalibration" and the calibration control's active sheet is "TbSCalMap". Checking both levels matters, because the inner control keeps its active sheet while the user is on another outer tab. Using map as the connection context again ties the slot's lifetime to the page. I am putting all of this in its own BuildMapPage method, taking model1, model2 and the host functor. That keeps BuildPages readable, and the header needs the declaration.

Edge cases to think about: ShowCalculated with an empty vector should behave like clearing. Fit on Model1 or Model2 can fail and show its own reason, which I leave to FitToCalculated. If neither model sheet is shown, ShowCalculated falls back to Model1; I need to check that this fallback is right for every family. The model pages also gain a Calculated() accessor, so the current points can be inspected.

Tests should pin down several things. AutoRead runs only when both sheet conditions hold. ShowCalculated picks Model2 exactly when its sheet is shown, and switches sheets before setting the points. FitToCalculated is called only when fit is true. ClearCalculated leaves both Calculated() vectors empty. The ModelWritten offer arrives asynchronously, after the event loop turns, not during the write.